The test suite has grown tests that overlap or that pin down internal details rather than visible behaviour, and it is getting slower and harder to maintain. In the renderer tests, one case checks how many shapes the renderer caches internally, and another checks that shuffled edges join into a single closed loop. Both look redundant next to the remaining rendering and edge-loop tests. I want the suite trimmed to the cases that carry their weight, with no loss of meaningful coverage.

Two renderer tests stand out. ShapesAreDecodedOncePerCharacter builds a movie with two shape characters placed at twenty depths, renders twice, and asserts that renderer.cachedShapes() equals 2. That ties the test to a caching strategy rather than to what ends up on screen. If the cache is keyed differently, or the renderer is restructured, the test fails even though every pixel is still correct. EdgeLoops.JoinsShuffledEdgesIntoOneClosedLoop feeds joinIntoLoops four out-of-order square edges. It checks containment inside and outside, and counts moveTo elements, expecting exactly one.

The containment part probably overlaps with the neighbouring OpenChainsAreClosedByTheFill and with the pixel-level render tests, which exercise joining through real fills. The moveTo count is again a structural detail of the path. I am removing both tests rather than rewriting them, because the behaviour that matters is already pinned by pixel checks. The `line` helper stays, since OpenChainsAreClosedByTheFill still builds its edges with it. I should confirm that nothing else in the file uses cachedShapes. If nothing does, the accessor may be dead test-only API worth a look, but that can wait.

The same pruning goes through the other test files. The goto clamping case folds into the empty-movie limits test, and the nested-sprite ordering case goes. The CLI every-compression run goes too, presumably because the other CLI tests cover loading. The player's autoplay check moves into the playback-operations test, and the two clock tests become one that runs at a zero frame rate. Afterwards the suite must still build and pass, and WildGeometryDrawsWithoutTrouble and the remaining edge-loop tests should stay untouched.